The stats page's period picker gets its choices as a list of {label, value} option entries. The value part is never needed, because the selected period is already tracked by index. The picker should just receive the period labels, in order, as plain strings. That keeps the interface simpler and sheds a needless dependency.

Right now StatsPagePresenter exposes periodOptions as a constant QVariantList. Each entry is built with PickerOptions::option from periodLabel(period) and ListeningStats::periodText(period), and the loop walks ListeningStats::periods(). Separately, periodIndex reports the current choice as an index. The text value in each entry is probably redundant for a segmented picker driven by an index, and producing it is the only reason the implementation includes PickerOptions.h. I will replace the property with periodLabels, a QStringList built in the same order from periodLabel alone. The ordering has to keep matching periodIndex, so the loop over periods() stays the same. I also need to add the QStringList include in the header and drop the PickerOptions.h include.

The QML that binds periodOptions has to switch to periodLabels and read plain strings instead of entry.label. That needs a look, and so does any other caller of periodOptions. A test should check that periodLabels has one entry per period, in periods() order, and that each entry equals periodLabel for that period.